The code that sizes a stereonet canvas's point arrays currently lives on one window base class. The strike/dip preview, which is not one of those windows, keeps its own hand-written copy of the same resizing. Any canvas owner should be able to size its point arrays the same way, so that adding a per-point array cannot leave one copy out of step.

Today `EQPointsWindow::sizePointArrays` resizes `plot_`'s coordinate, visibility, hemisphere, shape, plot-type, arc and label vectors to n+1, filling new slots with zero, hidden and unlabelled. `StrikeDipWindow::LoadEQ` repeats that list by hand for its `preview_` canvas, and a comment there notes that the canvas draws only as many points as all its arrays hold. Two copies of one invariant on one object is the real problem. I am moving the function onto `EQCanvas`, since the data and the invariant belong to the canvas. This is better than a free helper, and better than making the preview a points window.

In this file, `LoadEQData` and `addRow` then call `EQareaPlot()->sizePointArrays`, presumably the accessor for the window's canvas. `SiteEQareaWindow` changes the same way, and the preview calls `eq.sizePointArrays(n)`. A test should check that after resizing, every array has length n+1, kept points keep their values, and new points are zero and hidden.